A comment in the balanço orçamentário nulls test misdescribes the rows it gathers. It says they are only the special credits' group with no dotation, but the loop takes every row labelled as other current expenses. The comment should describe the collected rows accurately so readers aren't misled.

Before the loop that fills `grupos`, the comment says that under each kind we look at the special credits' group, which has no dotation. The loop itself pushes back the values of every line in `direita` whose `legenda` equals `kOutras`. So it collects the "other current expenses" group under each kind, not only the special credits one. The lack of a dotation holds only for the row under the special credits. As written, the comment merges the two ideas and suggests the loop filters for that single case, which it does not.

I am only rewording the comment so that it states the group being collected and then notes that, under the special credits, none has a dotation. The test logic and expectations stay as they are, and nothing else has to change. The assertions that follow on `grupos` already pin down the behaviour, so I don't need to add a new test.